Building a large backlog of pending statements freezes the window until every one is done, and cancelling mid-way has no clear result. The build should run without stalling the window, and it should stop cleanly when asked. What is already built should stay whole and consistent, with each card's figures correct.

Right now the only declaration in this startup-tasks header is recountYearIfNeeded. The pending-statement build goes through Ledger::buildPendingBills on the window's own database connection, probably on the GUI thread, so thousands of statements block the event loop. My plan is to declare a free function that opens its own Database from the path and key, wraps it in a Ledger, and runs buildPendingBills there, so a worker thread can call it. The connection lives inside the function because an sqlite connection should not be shared across threads. The window's connection may be reading when a batch commits, so I set a busy timeout. The worker's Ledger is a separate object, so the window's Ledger does not get its cardFiguresChanged. I collect the changed card ids with a direct connection and hand them back through an out-parameter. That list is still filled when a DatabaseError is thrown, so the caller can refresh the affected cards either way. The header needs ledger.h for PendingBill and ProgressCallback.

The dialog still has to drive this on another thread, and that needs a check. A test should start a large build, confirm the event loop keeps ticking, and cancel about a third of the way through. It should then check that no statement is half-written, that each card's months form an unbroken run, that the scan lists exactly the rest, and that the card figures match their statements.